When the time-sync offset steps backwards while gaze is streaming, delivered samples can carry a system time stamp earlier than the sample before them, even though their device time stamps keep rising. The research layer's order check then drops those samples. At high rates this matters: a 3 ms step at 20 kHz covers about sixty sample intervals. A backward correction should never reorder or lose gaze. Every sample should still arrive, system time stamps should never decrease, and delivery should reach the new offset exactly once the correction has been absorbed.

As far as I can tell, each gaze sample's system time stamp is its device time stamp plus the current `device->time.offset`, which is read under `buffer_mutex`. A forward step only makes a larger gap. A backward step is different. If `korvi_update_timesync` accepts a new exchange that moves the offset back 3 ms, the next sample's system stamp lands about 3 ms before the previous one, because the device stamp only advanced 50 µs. The downstream order check treats that as out of order and discards samples until the stamps catch up. That is probably dozens of samples at 20 kHz.

One easy fix would be to clamp each system stamp to the previous one. That would freeze the stamps flat for the whole gap and then jump to the new offset, and the correction would still arrive all at once. I would rather slew it in. The applied offset moves toward the target a bounded amount per sample, small enough that system stamps never decrease. It converges on the accepted offset so that the final sample uses exactly that offset. Forward steps don't break ordering, so they can probably still apply directly, but I'll check how the research layer expects them to behave. The slew state has to sit with the delivery path, alongside the offset and under the same lock. Because this adds per-sample work, the gaze benchmark should also report call counts per sample so that any added cost shows up.

The test needs a real mid-stream step. The device streams 100000 samples at 20 kHz, and I wait until 1000 have arrived. Then I make the simulator answer every timesync request 3 ms late. A new exchange only wins over older ones with up to about twice shorter round trips, so I keep calling `korvi_update_timesync` until the offset has moved by at least half the shift. I record how many samples had arrived at that point and require at least 1000 more afterwards, so the step cannot fall after the stream has ended.

Then I check that every sample arrived. For consecutive samples, device stamps must strictly rise and system stamps must not decrease, with equal stamps allowed. At least one sample must use an offset lower than its predecessor's but still above the final offset, which shows the step was brought in over several samples. The last sample must use exactly the final offset. Full delivery gets a generous timeout, since 5 s of 20 kHz gaze through the pump can take a while on slow machines.